The shared protocol header does not yet say which measuring intervals the interval index stands for, or where serial numbers for simulated and file-replay devices start. Both facts are needed in one place so that report decoding and hardware-less devices agree on them.

The header already holds report-code helpers such as ReportCodeIsDeviceMessage. It also has a trailing note saying that further constants, among them the serial-number counter bases, are added alongside the parts that own them. The interval index sits in bits 8-11 of a measurement report's code and is also what the "$2r" command takes. The header, though, has no mapping from that index to milliseconds. I am adding a constexpr table that runs from 1 ms to 20000 ms in a 1-2-5 pattern, with a count of 14. Indexes 14 and 15 fit in the four bits but name no interval, so any caller has to check the index against kMeasuringIntervalCount before it reads the table. I keep the count as a separate explicit constant, and a static_assert that it equals the array's size would guard against drift.

For the serial numbers, simulated devices count up from 0x10000000 and file-replay devices from 0x11000000, and the first device of each kind gets base + 1. These are the counter bases the existing note mentions. Code that currently hardcodes these values or intervals probably needs to switch to the new constants. Tests should pin index 0 to 1 ms and index 13 to 20000 ms, check that index 14 is rejected, and check that the first simulated and first file-replay serials are base + 1.